Several test files each build their own small race replay with hand-written driver and car records. The OutputFile tests do this for a single car, and the limits tests do it for their larger races. The builders drift apart and repeat the same code. I want one common way to get a plain race replay from the test helpers, so tests describe only the car count and the number of crossings.

In this file, oneCarReplay builds a ReplaySpec with one driver: carId 1, number 7, no driverId set. It has one car with two laps, lapWord(5000) and lapWord(95000), and one session. The weekend fields are left at their defaults. The limits tests have their own driver() and longRace() that set carset "gem67" and a RACE session. Since the replay builder now offers that race shape as raceReplay(cars, crossings), I'll drop the local helper here. The OutputFile fixture will write raceReplay(1, 2) instead.

That swap changes the replay content. It now has carset "gem67", a race session, number 1 instead of 7, driverId 1, and lap words 901 and 1801. The OutputFile tests are about how -o treats an existing out.txt and the entries left in the directory. They probably don't depend on the exact lap values or car number, but I should check for any assertion that compares output text before trusting this. The tests should still show that previous content is handled as before and that no stray files appear.